The GUI test suites have grown heavy with repeated boilerplate. Every data-driven test declares each column on its own line and then fetches each value into a local that is often used only once. Building a plain numbered log takes a hand-written loop. Catching a message box means arming a capture before the action, in separate steps. Related checks are split across many single-value assertions. The tests are harder to read and to extend than the behaviour they check. They should become shorter and easier to follow, while still covering the same behaviour and failing on the same faults.

The entry-mask tests repeat the same patterns. `shortReportBlocksCommit_data`, `powerEditorKeys_data` and `fieldsTakeOnlyWhatTheLogCanHold_data` each call `QTest::addColumn` once per column. The test bodies then `QFETCH` every value, even one read a single time. `qso42MakesQso43WithPresetsAndCarriedOverBandModePower` builds its 41 records in a loop over `LogBuilder::qso(n)`. The missing-log test declares a `message` string and calls `ModalDialogs::answerMessageBox(&message)`, and only then types the "59" that raises the box. The other suites repeat the same shapes, so I want shared helpers rather than local tidying.

I plan four helpers. `columns<...>(names...)` declares all data columns in one call. `fetched<T>(name)` reads a value where it is used. `LogBuilder::qsos(n)` returns a numbered log. `ModalDialogs::messageOf(action)` runs the action and returns the text of the message box it raised. I keep `QFETCH` where a value is used more than once, as with `keys` and `steps` in `powerEditorKeys` and `field` and `input` in `fieldsTakeOnlyWhatTheLogCanHold`, because a named local still reads better there. `messageOf` ties the capture to the one action that should raise the box. That removes the risk of arming the capture too early or forgetting it. The existing `message.contains(...)` check still fails if no box appears.

In `shortReportBlocksCommit` the `stored` and `refused` columns were mutually exclusive. A refused entry stored nothing, and an accepted entry had no focus to check. I fold them into one `result` column. If the line that `s.enter` returns is empty, I compare the focus widget's object name. Otherwise I compare fields 5 to 7 joined with ';', using `QTEST`. This holds only if `enter` really returns an empty line when the commit is refused. The old test's empty `stored` expectation for refused rows implies that, since an empty line splits into a single empty field. The "last report corrected in place" row still expects "DL1ABC;59;57", so correcting the report in place must still commit.

Merging assertions has a cost. Combining `RstTxEdit->hasFocus()` with the inactive `AutoDateTimeTimer` in one `QVERIFY` means a failure no longer says which condition broke. I accept that because the two always go together after Return on the call. Joining `Cells(5, 42)` and `liste2Model->Cells(0, 42)` into "QX42ABC42" keeps both values visible in the failure output. The same goes for the string and list comparisons in the session tests.

`LogBuilder::qsos(n)` has to produce exactly what the loop produced, the records `qso(1)` to `qso(n)`. The test's expected line "42;...;QX42ABC;..." and the "43" next number depend on that numbering. It should also replace the suite-local `numberedQsos` in the QSL and edit-page tests, and that helper can go wherever it is defined. In the session test, rewriting the reopen scenario with `qsos(3)` drops the 70cm/SSTV/50W carry-over check and the two-line comment check. The carry-over is still covered here by the QSO-42 test. The comment flattening still needs a home, and the edit-page test is the likely place for a pasted-line-break check.

What the tests must pin down stays the same. A one-character report keeps the focus on its field and writes nothing. Power keys step through the listed values. Characters the Windows-1252 log cannot hold, and the ';' separator, are refused whether typed or pasted. A vanished log file produces a message naming its path. Each rewritten test should pass against the current code, and it should still fail if I break one of those behaviours.